The expression tool's measurer exists in three near-identical copies: one for the command-line tools, a BenchMeasurer in the benchmarks, and a private MetricsSikiMeasurer in the edit controller. Any drift between them would make the tools, tests and benchmarks measure rows differently from the editor. There should be one shared measurer that every caller uses.

Today the make-samples command, the hissan, bunsu, regen and random commands, and the samples test all build a ToolSikiMeasurer from the tools folder. The benchmarks carry their own BenchMeasurer, which holds a Metrics of its own. The edit controller keeps an anonymous-namespace MetricsSikiMeasurer over the editor's Metrics. All three forward textWidth and textHeight to SetFont followed by GetMojiW or GetMojiH, and rowWidth and rowHeight to GetMojiWidth and GetMojiHeight. Keeping the tools' version as the common one would make the editor and the tests depend on an app/tools header. The render layer, which already declares Metrics, is the proper place.

So I am placing one MetricsSikiMeasurer in render/UnitMetrics.h. It has two constructors: one takes a caller's Metrics, and a default one binds to a Metrics it owns. mOwn is declared before the reference member, so it is constructed first. The tool header and BenchMeasurer can then go. The controller's local toQColor can also go, in favour of ToQColor, which I am assuming comes from render/UnitCanvas.h. The random command's switch over Siki1 is separate cleanup; it goes through SetRandomKaitou. The samples test is the check that tool results stay the same.